The pass in WorldStep that releases every reservation before the trams move reads several fields of each tram: Delay, Active, State, the bell, the overflow flag and the two mark counts. These fields sit far apart in TTrum, so one record costs several cache misses and needs more than one prefetch. They should sit together so that one line covers them and the release loop runs faster.

Today TTrum keeps Bell, BodyMarkCount, ReserveMarkCount and MarksOverflow in the lower part of the class, among the door, autopilot and visibility state. The release pass reads those fields together with Delay, Active and State. The loop in WorldStep already prefetches Delay and MarksOverflow separately, four trams ahead, because the two fields probably fall on different 64-byte lines. I want to move the bell, the overflow flag and the two counts up so they sit right after SwayAtRest, next to the flags at the front of the record. Then a single prefetch of Delay brings in everything the release decides on, and the extra prefetch of MarksOverflow can go. I keep the defaults exactly as they are: Bell starts at 0, MarksOverflow at true, and both counts at 0. I also rewrite the comment so it records which fields the pass reads and why they share a line.

Moving the fields does not pin the layout, and a later edit could quietly split the line again. So in WorldStep I add a static_assert that offsetof(TTrum, ReserveMarkCount) and offsetof(TTrum, Delay) fall in the same 64-byte block. I pick ReserveMarkCount because it is the last of the moved fields, so if it shares Delay's line, the fields between them probably do too. Delay, Active and State are not among the lines I'm moving, so it still needs a check that they sit earlier in the class and that padding keeps the group inside one line. offsetof on a class with non-trivial members may only be conditionally supported, so that needs checking on every compiler. The only test I need is that the assert compiles. Behaviour should not change, and existing runs should give identical results.